Two test files each define their own copy of the test double that subclasses Vostrane and fails its run for one scripted sample array. The copies have already drifted: one counts runs and one does not. The double should be defined once, with run counting, and used by both test files, so future fixes land in one place.

This file defines FailingPiece inside the test file. It overrides runTranscribeTask, throws WhisperError::transcriptionFailed("scripted piece failure") when the audio array equals failFor, and otherwise calls through to Vostrane::runTranscribeTask. Another test file has an almost identical class that also bumps a std::atomic<int> runs counter. Two copies mean drift, and the version without the counter cannot back tests that assert how many runs took place. I'll delete both local copies and keep a single FailingPiece, with the counter, in the shared header that already sets up the EntryPoints fixture. That header then needs its own includes for <algorithm>, <atomic>, <vector> and whisper_error.hpp, since it can no longer rely on whatever the test files happened to include.

I could keep the lighter copy here and let only the other file count runs. But the counter costs nothing, and one definition keeps the failure message and the match rule the same everywhere. Both test files probably include the shared header already, which needs a check. If either one doesn't, the build will fail and that will show it. Because the shared class lives in namespace vostrane and the old copies lived in each file's scope, I also need to confirm no name clash remains. The existing tests should pass unchanged. The test that needs the counter must still read runs and get the same count it got before.